When a software update is refused, or fails because the disk fills while staging, it is meant to leave the device exactly as it was. Today the folders on the device still show new modification times afterwards, because working folders are made and removed inside them. Two refusals are also missing: a folder standing where a file copy should go (for example a folder at /etc/profile), and a dictionary archive that hard-links to a file placed by the software archive. Both should be refused before anything is written, and in every refused or failed case all folder times should stay untouched.

The refusal tests build a device tree, press update and then compare `snapshot(everything())` before and after. That snapshot maps paths to contents, so it proves no file changed. It cannot see a folder whose modification time moved. Creating and then deleting a stage or private folder inside `/opt` or a step folder leaves the tree the same but bumps the parent's time. The current tests would pass even though the device has visibly changed. The disk-full staging test has the same gap, because it checks target contents and the message but no folder times.

I want a second, Unix-only record next to the snapshot: the modification time of every folder under `everything()`, including the roots. Hidden and system entries count too. I use `lstat` and keep only entries that are themselves directories, so a link pointing at a folder is not mistaken for one. I store nanoseconds from `st_mtim`, because a create-and-remove within the same second would slip past a coarser clock. `QFileInfo::lastModified` would be simpler, but it probably follows links and may not keep the full resolution, so I take the raw stat.

The comparison goes into both `shouldChangeNothingWhenAStepWouldBeRefused` and `shouldChangeNothingWhenTheDiskFillsWhileStaging`. In the second test I take the times after the old targets are written, so only the update itself is measured. The Unix guard matches how the product side already includes `sys/stat.h` under `Q_OS_UNIX`. On the product side, the update notes the times of the device folders it will make things in before it writes. Once those working folders are gone and nothing else changed, it puts the times back. `placeAll` now also keeps the real folder paths it checked, so the times are taken from the very folders the steps write into.

Two new refused rows need fixtures the helpers cannot yet build. `makeOnDevice` only knows files, links and "nothing", so it needs a `d:` entry that makes a folder. That branch has to come before the existing code that removes a standing non-link folder, or the new folder would be swept away at once. With it I can put a folder at `/etc/profile` and expect `profile_update` to be refused. This matches the new rule in `placeAll` that a copy's place must hold a file or nothing. I name the refused step exactly as the other rows do.

The second row is a dictionary archive whose `words` entry hard-links to `bin/printer`, which the software archive supplies. A hard link may only lead to a file inside its own archive, so `dict.tar.gz` must be refused. I still need to check that `writeArchive` understands `d:` and `h:` entries in archive lists. If it does not, it has to learn them as well.

Each case should pin down four things: exactly one refusal message naming the right archive or step, no runner lines, an unchanged content snapshot, and, on Unix, an unchanged map of folder times with the same keys and values. Comparing the whole map also catches a folder that is left behind or a folder that goes missing, not just a changed time. The disk-full case must show the same equality even though staging stopped partway.